The program's launcher builds its own table of the windows the main frame can open, procedure name to start function. The screenshot tool keeps an identical copy of that nine-entry table. Adding or renaming a window means editing both places, and they can drift apart, so one entry point opens windows the other cannot. There should be one shared list of program windows that both use.

Today runProgram builds a MainFrame::Commands from nine pairs: BrowseLOG_POKOJE, BrowseCARDS, BrowseGCU_POK, Nastaveni, Kalendar, alarmGCU, all_settings, BrowseAdresar and BrowsePristupy. It passes that table to MainFrame::runProgram, and it includes every window header only to reach the start functions. The screenshot program repeats the same table and loops over it with setCommand. The duplication is the whole problem. Nothing about how the frame uses the table needs to change.

I'll put the table behind a single function, programWindows(), in a small programwindows header and source file. It returns MainFrame::Commands, so MainFrame::runProgram still takes it directly and the range-for in makeShots still unpacks procedure and factory. Here, the nine window includes and <functional> then go. The screenshot tool keeps browseadresar.h and browsecards.h, probably because it uses those types on its own. A shared constant was another option, but a function avoids static-initialisation order questions across files. The build files need the new source added. A test can check that programWindows() holds each of the nine procedure names with a non-null factory, and that the launcher and the screenshot tool register the same set.